The settings header says only that the settings file lives in the application-data folder, with no word on where that is on Linux. The default preset folder should sit under that same folder. Code outside the settings class needs a single shared way to find that location.

Today PluginSettings keeps the path to its folder inside its PropertiesFile::Options, and only the class itself uses it. The preset code is gaining new folder walking, with collectPresets sorting entries in natural order and detecting cycles. It needs the same base folder for its default preset location. If that code works out the path on its own, the preset folder and the settings file could end up in different places. I will add a static applicationDataFolder() on PluginSettings so both the settings options and the preset code ask one place. I will also document the Linux location, $XDG_CONFIG_HOME with ~/.config as the fallback, in the header comment.

The implementation still needs a look. It should honour $XDG_CONFIG_HOME when it is set and fall back to ~/.config when it is not. The callers in the preset code have to switch to the new function. A test should pin down two things: the settings file and the default preset folder resolve under the same root, and the XDG variable is respected when set and ignored when empty.